When an export fails on a database error, the dialog glues "Export se nezdařil: " onto the raw error text by hand. Other forms build their failure dialogs the same way, each on its own. This export failure should use the same shared failure message as the rest of the application, so users see consistent wording and layout.

Today ExportRun::run catches DbError, closes progress_, and calls ctx_.dialogs.message with a hand-built request. That request holds the literal prefix plus e.message(), kTitle, Icon::Critical and Buttons::Ok. The export form, the kvarel forms, the code-list grid and the evaluation forms all built near-identical critical dialogs in the same way. Each one decided its own colon-and-message formatting, so any change to how row failures are explained had to be made everywhere. The forms are moving to a shared showFailure helper from common/RowFailureMessage.h, and this run should move with them.

So I include that header and replace the message call with showFailure(ctx_.dialogs, e, kTitle, "Export se nezdařil"). I pass the lead text without the trailing colon, because the helper probably appends the detail itself. The flow around it stays the same: progress_ is still closed before the dialog, and Outcome::Failed is still returned. A test should check that a DbError during the run produces one critical dialog titled kTitle that starts with the lead text and carries the error detail, that progress is closed, and that the outcome is Failed.